The descriptor tests for dividing a book never really check anything. The helper that counts how many of the program's descriptors are open on the source file lists `/proc/self/fd` in a way that probably skips links to ordinary files. So it likely reports zero every time, and "opened once" and "nothing left open" pass whatever the program does. Those tests should be able to fail when the program leaks descriptors. They should also choose the division way through its menu item, as a user does, and not depend on the internal enum for ways.

Today `DescriptorsOn` walks `/proc/self/fd` with `entryInfoList(QDir::System | QDir::NoDotAndDotDot)` and counts entries whose `symLinkTarget()` matches the file's canonical path. Each entry there is a symlink. When it points at a regular file, Qt probably treats it as a file, not a system entry, so the `QDir::System` filter alone leaves it out. If that holds, the count is always zero for the book. `sourceIsOpenedOncePerDivision` and `refusedDivisionLeavesNothingOpen` then pass vacuously, and the second one passes trivially. I want the listing to include every entry, so I am adding `QDir::AllEntries` and keeping `QDir::System` for the entries that are not plain files.

A fix to a counting helper is only worth something if I can see the helper count. At the start of `refusedDivisionLeavesNothingOpen`, after writing the book, I open it with a `QFile` in its own block and require `DescriptorsOn` to report exactly 1. If the listing ever stops seeing regular files again, this sanity check fails loudly instead of letting the real assertions go quiet. The `QFile` closes when the block ends, before the division starts, so it cannot distort the later count of what the checks left open.

The parameterized test currently carries `tarnu::TPieceWay` through the data table. It needs `Q_DECLARE_METATYPE` for that, and a `WayItem` switch maps each value to `Form1->N7`, `N8` or `N9`, with `Pattern` falling through to `N9`. That ties the test to the enum's name and values. Elsewhere the division code is moving its wording from "Way" to "the Rule" and has folded the separate source fields into `OpenSource`, so the enum is probably in flux. The user never sees the enum, only the menu items. So I make the data column a `QString` holding the item's object name. The test looks the item up with `Form1->findChild<QAction*>(item)`, checks it is non-null with `QVERIFY`, and triggers it. This removes the metatype declaration and the switch entirely. It is also stricter than the old `Pattern` fall-through, because a missing item now fails instead of quietly becoming the third choice.

One thing still needs a look: `findChild` matches by `objectName`. I must confirm that the `N7`, `N8` and `N9` actions have object names matching their member names and are children of `Form1`. If they were built without names, the `QVERIFY` fails immediately, which at least points at the cause clearly. The rows keep their marker texts and piece counts, so only the way of choosing the method changes.

The tests should pin down three things. The counter sees a single ordinary open. Each way, selected through its menu item, leaves the source opened once per division. A refused division leaves no descriptor on the book. With the counter actually working, these may now expose real leaks that were hidden before.